The window registry can look up a window by name, but it has no way to list every window that is registered. Tests and callers need to go through all registered windows, for example to open each one and check it. That list should give the names exactly as they were registered, with no duplicates.

Right now pRegistrar upper-cases the name and puts it in the fJanelas() hash, and fProcurar looks names up without regard to case. The hash keys are all upper case, so the names as written at registration are lost. If I only returned the keys, a caller would get uppercase names in hash order, not the names the code registered. So I'll keep a second function-local static, a QStringList, next to the hash. It gets the Latin-1 name as given, and fNomes() returns a copy of it.

If the same name is registered twice, even with different case, it must not appear twice in the list. I check whether the hash already has the uppercase key before inserting, so a repeat registration still replaces the hash entry but adds nothing to the list. The header has to declare fNomes and include QStringList. I'll document that the order is unspecified so nobody depends on it. A test should check that every name returned resolves through fProcurar and that re-registering a name does not add a duplicate.